The same small "close this file descriptor when it goes out of scope" helper is written out twice: once in the code that destroys a file by identity, and again in the code that places finished files into a destination folder. The two copies are nearly identical but already differ slightly; only one explains why Close() reports failure. I want a single shared owner in the platform layer that both places use, so a fix or behaviour change lands once. Destroying and placing files must behave exactly as they do now.

Today this file defines a private Fd class in an anonymous namespace inside plat. It takes an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a Close() that clears the stored value and returns true when nothing was open or ::close succeeded. DestroyFileByIdentity uses it for three descriptors: the folder opened with O_DIRECTORY, a read-only handle opened with openat and O_NOFOLLOW to check identity, owner and links, and a write handle opened the same way afterwards. The destination-folder code carries a second copy with the same members, minus the comment.

I'll delete both copies and include platform/filedescriptor.h, using plat::FileDescriptor. This file already sits inside namespace plat, so it can use the name unqualified. The other file is outside it and needs plat::FileDescriptor at its openat in CopyIn and its ::open in Place. I'm not keeping a local alias named Fd. A direct rename makes it clear that the shared type is now the one in use.

The shared type has to match the old semantics exactly, or this becomes a behaviour change disguised as a cleanup. It must accept a negative value from a failed open and do nothing with it. Callers read errno right after checking get() < 0, so constructing the object must not call anything that could change errno. It must not be copyable. Its Close() must return false when ::close fails, and calling it again must be harmless. The comment here says a close failure counts as a failure of the operation, so Close() is probably called further down this file. I still need to check that call and the other file's write path against the shared signature.

For tests, the outcomes of DestroyFileByIdentity should stay the same for a missing file, a symlink (ELOOP giving NotRegularFile), a file with extra links, and a normal destroy. Placing and copying in should also behave as before. For the shared class itself, a test should pin down four things: the descriptor is closed on destruction, a negative value is ignored, Close() reports a failed close, and closing twice is safe.